The state-switching tests are split over two small cases that share a fixture only to reset global state around them, and other test files are being folded the same way. I want the two state tests combined into one case with the same coverage: switches take effect from the next frame and only to registered names, and the first frame registers every state and runs the title. The registry and input must still end clean for the tests that follow.

At present a StatesTest fixture resets states, title and input and clears `calls` in SetUp, and its TearDown resets states and input. Two TEST_F cases use it: one registers "A" twice plus a switching state and checks the order of calls, and the other drives `appFrame` and checks `currentStateName()` and the full list of registered names. I plan to drop the fixture and write one plain TEST. It does the SetUp resets itself at the start. Between the two halves it calls `resetStatesForTests()` and clears `calls` so the hand-registered "A", "S" and "B" do not leak into the first-frame check. At the end it calls `resetStatesForTests()` and `resetInputForTests()`, as TearDown did.

The risk is cleanup being skipped. Without TearDown, an ASSERT that fails would return early and leave the registry and input dirty for later tests. So the body must use only EXPECTs, and I'll note that in a comment. Between the halves I reset only the registry and `calls`, not the title or input. I still need to check that the first half leaves those untouched, or the first-frame check would start from a different state than its own SetUp gave it. The combined test should still pin down that the first registration of a name wins, that switches apply only on the next frame, that the title is the state after the first frame, and that the mouse press moves to "menu".